The tests that drive file dialogs each carry their own fake. The startup tests answer every open or save dialog with one fixed name, however many dialogs appear, so an extra or missing prompt goes unnoticed. The document manager tests already have a better fake that answers from a queue, cancels once the queue is empty and records the names the save dialog suggested. One shared fake should serve every test, so dialog-driven tests behave the same way and spell out exactly which dialogs they expect.

Right now the startup test file defines `FixedDialogs`, which holds one `open` and one `save` string and returns them on every call. The CSV test sets `open` once and then routes both Open and Import, so both dialogs quietly get the same name. A third prompt, or an Import that never asks, would pass just the same. The document manager tests define `ScriptedDialogs`, which takes answers from a `QStringList` in order, returns an empty `QString` (cancel) when none are left, and logs each suggested save path. These two fakes duplicate each other, and the queued one is the stricter of the two.

So I'm moving the queued fake into the shared test support header as `ScriptedFileDialogs`. That header has to include `IFileDialogs.h` and `<QStringList>`. I'll delete both local copies and drop the now-unused `IFileDialogs.h` includes from the two test files. I'm not adding queueing to `FixedDialogs` because keeping both fakes would leave two ways to script the same thing. The save path sends its answer through `GetOpenFileName`, which keeps both dialogs drawing on one queue. The document manager tests only need their type renamed.

In the startup tests, Save As gets a one-entry queue. Each Export Picture iteration resets `answers` to the single name for that round, so any leftover or extra prompt would come back as a cancel rather than reusing a stale name. The CSV test queues `{ csv, csv }` with a note that the first is for the open and the second for the import. That spells out the two dialogs the test expects before the dropped-file step. If the import ever stops prompting, the leftover entry would sit in the queue. Checking that `answers` is empty afterwards might be worth adding later. The tests should still check what they checked before: the saved bytes match the original, the exports get written, and the CSV samples get imported.